A base location's current mineral set has only been tested for fields that are mined out and stay gone. In a live game a field can leave existence, for example by going out of sight, and later exist again. The current set must drop such a field while it is gone and take it back when it returns, across many hide/show rounds. Add a test that pins this down.

Today BaseLocationImpl::getMinerals makes two passes. It first erases from currentMinerals every unit that no longer exists. Then it walks the attached minerals and inserts each one that exists. That costs a separate set operation per field and asks some fields twice. I am replacing it with a single walk. The attached minerals and currentMinerals are both ordered by address, and current is always a subset of attached, so one cursor into currentMinerals can follow the walk over minerals. If an attached field exists and the cursor already points at it, the cursor just advances. If it exists but is not listed, it is inserted with the cursor as a hint. If it is gone and listed, it is erased. Each field's exists() is called once.

The existing test only covers fields going away for good. A merge like this can go wrong when fields return, when several change in one step, or when the set becomes empty and then full again. So the new test hides and shows several fields per step through SimGame::hide and show, using five static minerals. The steps include a mix of hides and shows in the same step, everything hidden, and everything restored to exactly base.minerals. After each step it checks that getMinerals() equals the expected set, with SCOPED_TRACE marking which step failed.